The input window and the result window each repeat the same working-window plumbing. Both set up the Verdana font and the form, size the window and strip the menu separators. Both hold their own reference to the window context and close-event handling, keep an Exit handler and an end-of-program signal, and style the yellow promotion labels identically. Any fix to one has to be copied by hand to the other, and they can drift apart. The two windows should share that behaviour once, while looking and closing exactly as they do today.

Today frmDisplay derives straight from QMainWindow. It owns a raw Ui::frmDisplay pointer and a WindowContext reference. It sets the font before setupUi, calls look::setUpWorkingWindow with its size and separator names, and colours Label61, lblCobrand and lblFullBrand itself. It also declares endRequested, cmdExit_Click and a closeEvent that uses m_closingByBack to tell Back apart from any other close. frmMain carries almost the same code, so the natural step is a common base class for both windows rather than a helper function. A function could share the setup, but it could not own the closeEvent override, the Exit slot or the signal.

So I am moving frmDisplay onto the working-window base, with the form set up through a shared call that takes the form, QSize(713, 433) and the mnuFileSep1 and mnuFileSep2 names. The context reference, the closing flag, the close handling, Exit and endRequested go to the base. The header comment on backRequested now points at endRequested there. The raw ui pointer becomes a std::unique_ptr, so the destructor probably no longer needs to delete it. I am also splitting the long constructor into colourFrames, setUpSignHeadings, setTabOrderAndFocus, setUpTextBoxes and connectCommands so each step reads on its own. The keptPictures cache gets released through qAddPostRoutine while the window system still exists.

What I need to watch: Back must still emit backRequested and not endRequested, which means the base needs a way to mark a Back close. WA_DeleteOnClose stays. Tests should pin down several things: Back emits only backRequested, Exit and the title-bar close emit endRequested once, the window keeps its size and colours, and the promotion labels keep their plain text and yellow colour.